When the object storage refuses a zip upload, the error box says only that the upload failed, or passes on the storage's message. If the storage sends no message, such as an empty message element or a gateway's bare 503 with no body, there is little or nothing to show. The user should always see the HTTP status and the storage's error code, so a school's administrator can look them up.

Today the "storage refuses" row in failedUploadsAreNotRecorded_data only checks that the box matches "错误|上传失败：" followed by anything. A message built from error.Message() alone would pass that. Such a message is empty for a 503 whose XML has an empty Message element, and for a gateway reply with no body at all. I want the upload error text built from the OssError itself. The text is "HTTP <status> <code>", followed by "：" and the message only when there is one. If neither status nor code is present, it falls back to the message, or, when there is no message either, to a plain note that the storage gave no reason. I build it from status and code rather than only filling in an empty message, because the code is what an administrator looks up, even when a message exists.

The test has to fix the exact text. For the 403 the box should read "HTTP 403 AccessDenied：Access denied." in full. A new row sends the ServiceUnavailable XML with an empty Message, and the box must end at the code with no dangling separator. Another row sends a bodyless 503. For that one I am unsure what code the client library reports ("HttpError" probably) and whether it adds a message, so the pattern allows an optional "：…" tail. All three rows must still leave the upload unrecorded.